The text search sources and their tests are not formatted consistently. Some lines run well past the column limit the rest of the project keeps to. Short guards are spread over two lines in one place and kept on one line in another. Trailing comments are pushed out to a far column, and stray double blank lines remain. I want these files brought in line with the project's formatter settings, so that running the formatter over them changes nothing. This matters because mixed styles bury the real content of future changes under whitespace noise and make reviews slower. Behaviour must not change at all.

The search test file works as it is, but its layout is uneven. In the random-key test, a single-statement guard that appends a second letter to the key sits on two lines. The nearest-POI test pushes a brace-initialised record onto `m.pois` in one very long line that ends in a continuation. The case-folding table aligns its trailing comments to a column far to the right of the entries. A double blank line sits before the atlas attachment test. The `copy_file` call in that test also runs past the limit. The same kinds of drift appear in the neighbouring engine source, header, benchmark and builder files: class access specifiers at column zero, `case` labels with their statement on the same line, one-line function bodies, and long conditions left unwrapped.

The cause is simply that these files were not run through the formatter, or were run with different settings. I reformat them with the formatter and the shared configuration rather than by hand. Hand edits would fix what I happen to notice but would not make the formatter's check pass. Running the tool over the whole search area keeps every file agreeing with one rule set and makes later check runs quiet. I am not touching any identifier, literal or expression, so the string literals with Cyrillic escapes, the index arithmetic such as `4 + 39 * i`, and the test expectations stay exactly as they are.

A few results are worth checking by eye rather than trusting blindly. The POI initializer ends with an empty `{}`, and the formatter puts each member on its own line instead of packing them. That is fine, but I want the resulting order of fields to be identical. The realigned trailing comments in the case table must still sit beside the right entries, since they document which folds are expected to hit and which are not. The one-line guard in the random test indexes a five-character literal with `random() % 5`, and joining the lines must not change that expression. Merging `if` bodies onto one line is only safe where there is no `else` or nested block, and the formatter handles that itself.

Because this is whitespace only, nothing else in the project should need to change, and no headers or call sites are affected. The header's `attach` declaration wraps its parameter list, but the signature is the same, so its callers are untouched.

No new test is needed. The existing tests in this file, including the nearest-fourteen POI ordering, the case-table folding cases and the atlas attachment test, must compile and pass unchanged, since they pin down that behaviour did not move. The check I care about is that the formatter run again over these files is idempotent and reports no further edits.